The floor draws every brick with all of its triangles and no back-face culling, in plain grid order. This wastes about half the triangle setup and shading on faces that can never be seen. I want the renderer to cull the back faces of the brick when that leaves the picture unchanged. That holds only when the brick model is a closed solid. Model files often have split vertices, sit away from the origin, and have faces wound inconsistently. For an open mesh, nothing should be culled.

At present DrawFloor loops over the grid and issues glDrawElements with mesh.Faces for each brick. It does not enable GL_CULL_FACE. I can't just turn culling on, because the brick's windings come straight from the model file. Some faces run the other way, so they would vanish. If the mesh is open, its back faces may be visible. So I need a mesh routine that proves the brick is closed and returns faces wound counter-clockwise from outside. It should report false and leave the face list empty otherwise. The renderer computes this once and uses those faces with glFrontFace(GL_CCW) only when it succeeds. I am also sorting the bricks nearest-first by squared eye distance, so the depth test rejects covered fragments earlier. The bricks are opaque, so this changes no pixel.

Vertices are duplicated per side with other normals or texture coordinates, so edges must be matched by position and not by index. Every edge must be used by exactly two faces. I propagate flips across shared edges and fail if they are inconsistent. Then I orient each connected piece by the sign of its enclosed volume, which doesn't depend on the origin. The test builds a split cube, shifts it by 5 in x, and reverses four faces. It checks that all 12 faces then point away from the cube's centre. Dropping one triangle must make the routine refuse and leave faces empty.